The command-line tool cannot check the serial setup. Nothing tells a user which ports in the port map actually open, and nothing says why a port fails. A user who has a misconfigured adapter mapping is left guessing. There is also no way to bring a radio back to its factory settings from the command line. Two commands are wanted. `ports` lists every mapped port with its device, whether it opens, and the system's reason when it does not. `defaults` resets a radio on `--port` to factory values and confirms them by reading them back. Both must support `--json`.

The CLI tests already cover commands run against simulated radios through a port map (WritePortMap) and parse `--json` output, one JSON object per radio (JsonLines, Strings, ParameterValue). Neither a port-listing command nor a factory-reset command seems to exist yet. I need to add both to the CLI dispatcher and probably share the port-opening path the other commands use, so that `ports` reports exactly what a real run would hit.

For `ports --json` I'll emit a single JSON array rather than JSON lines, because it describes the whole map, not individual radios. Each entry should carry `port`, `device`, `opens`, and a `reason` when opening fails. The reason text should come from the underlying serial error. For a nonexistent device the test expects "The system cannot find the file specified.", so the error string has to reach the output unaltered. Entries follow the map's order. A `sim` entry must count as opening. The exit code stays 0 even when some port fails, since reporting the failure is the purpose of the command.

`defaults` writes the factory parameter set, then reads it back. It reports `written` names, a `verified` flag, and `parameters` with value and text in the same shape other commands use. The test pins the most visible effect: a sim configured as a BASE (unit=1) ends with `unit_type` 0, shown as "REMOTE". I'll keep that test in the slow sim group because it runs a full write/read exchange.